String ids for user messages and pane texts are declared as loose constants in several headers. The cell-edit rules keep theirs in one header, and the pane texts keep theirs in another. Numbers can drift or collide, and nobody can see the full set of ids in use. The ids should come from one shared place that every user includes.

Right now the cell-edit rules header defines its own message ids: kIdsEiaRange, kIdsEiaInUse, kIdsNameLength, kIdsNameExists, kIdsTiltMax, kIdsTiltNeedsEnable and kIdsRateRange, numbered 5673 to 5679. A separate header defines the pane-text ids from kIdsFileName (5530) to kIdsSpan (5728). The cell-edit rules and the pane texts each invent their own constants, so the numbering lives in scattered places and can disagree. I could move the numbers into one header and keep the kIds names, but a dedicated header with a txt namespace (txt::kEiaRange and the like) makes clear where the ids come from and keeps the qm namespace free of them. So I include res/TextIds.h here and in the pane header, and drop the local definitions.

The values have to stay exactly the same, since they point at resource strings. The rules code, the cell-edit tests and the plan CSV import tests all need to switch to the txt names. The CSV importer probably reuses these ids, so it needs a look too. The existing tests already check that each rule reports the right id and message kind, so they should pass unchanged apart from the renames.